The main window class publishes a lot that only the tests use: the menu, the client widget, the status bar, the timer, the flow, and the client size as class constants. That bloats the window's interface and ties the tests to its internals. The window is being cut back to a shell that hands commands to the game's flow. The random "monkey" test must keep working as before, with the same clicks anywhere in the client area, menu openings, picks, popups and close requests. It must not rely on the window exposing those parts itself.

The monkey test drives the main window the way a careless user would. ClickAnywhere chooses a point inside the client area using TFormVel::kClientWidth and kClientHeight. Press finds the widget under that point through form_.Client(). OpenMenuFor, Pick, TickUnderPopup and RequestClose all reach the menus through form_.Menu(). The window header drops all of these: the size constants, Client(), Menu() and the other getters. The monkey would then fail to compile, even though what it does is still valid.

The other tests that change alongside this one now reach the same parts through helpers in the testing namespace that take the form, such as ClientOf and MenuOf. The client size now lives at namespace level in ui, as do the board offsets that the window test uses. I use the same route here so every test shares one way in. I could instead keep a few getters on the window only for the monkey, but that would undo the point of slimming the class.

In Pick I take the menu by value rather than binding a reference. The helper probably hands back the MainMenu struct by value, and a reference to that temporary would not be safe to keep. Since MainMenu seems to be a set of QMenu and QAction pointers, a copy points at the same live objects, so reading isEnabled and triggering still affect the real window. That copy behaviour needs a quick check against how the helper is actually written. ClickAnywhere keeps the same ranges. Press still maps the position into the child widget and falls back to the client itself when nothing lies under the point. TickUnderPopup still picks Game or Option at even odds.

No new test is needed for this file. The monkey should behave exactly as it did, so the same seed should produce the same journal and no new failures. The window test, meanwhile, gains its own check on the computer's weights, replacing the one it made through Flow().